When an output file's name is longer than the file system allows, the run is not stopped at the start with "File name too long" while earlier results stay untouched. It should be, the same way a folder in the plot file's place is already handled.

In the branch where Connect writes through a temporary file beside target_, CreateTemporaryBeside cuts the temporary name down to fit. So creation succeeds even when target_'s own name is too long. The trouble probably shows only when the temporary is moved into place at the end, after the analysis has run, and perhaps after the report and messages were already replaced. I don't want to stop cutting the temporary's name. Its extra suffix could push a name that fits over the limit, which is why the cutting is there. Probing by opening target_ itself would create the file early.

So before creating the temporary, I'll ask pathconf for _PC_NAME_MAX on the parent folder, or on "." when target_ has no parent. If the filename's byte length is over that limit, I'll call Fail(Failure::kCreate, ENAMETOOLONG) and return false. pathconf can give -1 when there is no limit or on error, so the check applies only when name_max is positive. The EarlierResults test should try a 300-character plot name. It should expect code 291 and "could not be created: File name too long. No analysis performed.", old report and messages left as they were, and no temporary files left behind.